The screenshot test that shows the preview window with a picture and a text entry decides which list row holds the JPEG by reading the model data. The role it reads from is left implicit. The check should read the item's display text explicitly, so the test still picks the right row whatever the model returns by default or if that default changes.

In PreviewWindowWithPictureAndText, the test works out `pictureFirst` by calling `data()` on the list model for row 0 and checking whether the string ends with ".jpg". It relies on the default role argument of `data()`. For a standard Qt model that default is Qt::DisplayRole, but the model here may be custom and could handle roles differently. Other changes may also touch how the model answers requests. Passing the role explicitly makes clear that I want the visible item text, which is what the filename suffix check needs. If some other value came back, `pictureFirst` would be wrong and the two captures would swap images.

I am not changing how the test reads the suffix, for example by adding a dedicated accessor, because one explicit argument is enough and keeps the test simple. Everything after that check stays as it is: `choose` picks the row and waits for the preview to finish, and the captures use the adjusted frame geometry. I still need to check that the model really returns the filename for Qt::DisplayRole. The test's own result then confirms that preview_image.png is taken while the picture is selected.